The FrontEnd interface still declares three optional hooks: a progress bar setter, the replace question for an existing file, and the rename question. They clutter the class every front-end derives from. I want the interface to hold only what front-ends really provide, with extraction behaving as it does now.

Today FrontEnd declares SetProgress, ReplaceQuestion and AskNewName as virtuals with do-nothing defaults. SetProgress ignores the percent. ReplaceQuestion returns 0, which by its comment stands for ReplaceNotAsked. AskNewName answers false, meaning Cancel. Any front-end that does not override them gets exactly those answers, so the hooks carry behaviour only where something overrides them. Before I drop them I still need to check which front-ends override each one and which callers go through the FrontEnd pointer. The progress, replace and rename handling probably lives elsewhere already, or has to be moved there.

I prefer deleting the three virtuals over keeping them as dead defaults. A stale hook on the base class invites new code to call it and silently get "not asked" or "Cancel". Removing them turns any remaining override or call into a compile error I can fix deliberately. Finish and the string-table loader stay as they are. The build must pass with no override left. A test should pin down that progress still moves during extraction, and that replace and rename prompts still give the same choices, including the not-asked and cancel outcomes.